Validation and rule messages in the form, such as "40岁以上不能申请青年专项，请重新选择课题类别！" or "'20.5.' is not a valid floating point value.", currently pop up while the field's own change is still being handled. A dialog then interrupts typing and focus mid-edit. Messages should appear only once the triggering edit has finished processing, with the same text and count as today.

Right now a message is raised directly inside the handler that reacts to the edit. That covers the Age combo clearing the youth project class, and the budget amount field rejecting "20.5.". So the message is shown, and probably run modally, while the combo or line edit is still inside its signal emission. Re-entering the event loop there is fragile: focus can move, keystrokes can land in the wrong place, and linked-field updates can run halfway through. I want to post the message so it is delivered after control returns to the event loop, instead of blocking inside the handler. That means changing the form's message path, which is probably in the services or form code and still needs a look.

Once messages are deferred, the tests in LinkedFields that check services.shown() right after pick or keys will see nothing yet. So each one has to drain pending events first, using settle(), which is probably an existing helper in the fixture that processes queued events. The tests should still pin down the existing behaviour. Exactly one message appears for the age case. The invalid "20.5." input leaves the total at "71". After two backspaces the total goes back to "70.5", no second message is queued, and the state stays modified.